The test harness that builds the three windows over a fresh executable folder does not install the test's error reporter the way the application does. Code under test that reports errors through the global reporter therefore escapes the test's prompt handling, so tests do not match real behaviour. The harness should install the reporter for its lifetime and clear it afterward.

Today AppHarness builds m_errors from the test prompts and hands it to QuiltMapWindows through AppContext, and its constructor body is empty. The application also registers its error reporter globally through installErrorReporter, so any code that reports through that global path rather than the context reaches nothing, or a stale reporter, under test. I will install &m_errors in the constructor. A new destructor will reset the reporter to nullptr so a later test never sees a dangling pointer to a destroyed member.

Since the destructor now holds global state, copying a harness would let two objects uninstall the same reporter, so I am deleting the copy constructor and copy assignment. The header comment should say the reporter is installed. One thing to check: with two harnesses alive at once, the first one destroyed clears the global. A test should pin down that an error raised through the global path lands in the harness's prompts.